The simulated hardware bus has collected a layer of convenience methods that tests lean on: forwarders for the PCI bus and the sideband spaces, a 32-bit peek, and log queries that slice or filter the access log. None of that is bus behaviour. It makes the model harder to read and to extend, and it duplicates what the device models already offer. I want the bus to do only bus work. Tests should reach the PCI bus and the sideband spaces directly, and should filter the log themselves. The log should also keep every access while logging is on.

Today SimHardware routes port and physical-memory accesses to the PCI bus, the sideband spaces, UARTs and plain register blocks, and records each one in Log. Around that core sits a second layer. There are wrappers that forward to the private Pci and SidebandSpaces members (AddPciFunction, FindPciFunction, AddSidebandPort, Sideband, SetSideband). Peek32 reads a register block and has to const_cast this to reuse FindRegisters. LogSince builds a copy of Log from a mark onward, and Writes and MemWritesIn each build a filtered copy of Log. Record also carries a LogLimit check and, once the log is full, bumps UnloggedAccesses instead of appending.

All of that is test convenience living in the model. The wrappers add nothing over the member they forward to. The log queries are generic operations on a vector of SimAccess that any helper could do. The header comment also spells out the sideband reach paths in detail that really belongs to the sideband model. The SimAccess builders and IsWrite follow the same pattern, and the test fixtures already have their own expectation helpers such as R32, W32 and SbWrite, so those builders probably go too.

One alternative is to keep the forwarders and only move the log queries out. I don't like that, because the split would be arbitrary. SimPciBus and SimSideband already have the interfaces tests need: Add, Find, Set, Get, Read, Write. Exposing Pci and a member named Sideband directly makes a test read as Hw.Sideband.Set(port, offset, value), which says exactly what it touches. Renaming SidebandSpaces to Sideband frees that name once the accessor method called Sideband is gone. Inside the model, ConfigWrite, SidebandDecode, PhysRead and PhysWrite change only the member name; their logic stays as it is. SidebandMessages stays a counter on the bus. Poke32 stays as well, because it is a store that is not one of the product's accesses and so cannot be expressed through the log. Once Peek32 and the copy_if helpers are gone, the algorithm and iterator includes can be dropped.

Record becomes simply "append if Logging". The cap existed to bound memory, and dropping it means a long-running test with logging on grows the log without limit. That seems acceptable for unit tests, which can clear the log or switch logging off. The bigger risk is silent truncation: a capped log can make an expectation pass or fail for the wrong reason. Any declarations of LogLimit and UnloggedAccesses in the header, and any test that reads them, need to go. Mark and LogSince also go, so callers that compared against a mark probably have to clear the log instead, as the sideband test already does with ClearLog.

Every caller of the removed members has to move over. In the sideband tests, Hw.SetSideband and Hw.Sideband(...) become Hw.Sideband.Set and Get. Hw.Writes() and Hw.MemWritesIn become free helpers that take the hardware. The hand-written read counter in MessagesHanded collapses into a filter over the log by kind and address range. The fixture's SetSeries used AddPciFunction, so it has to go through Pci.Add or a shared helper; where that lives still needs a look. Other test files probably use these members too, and the build will point them out.

Tests should pin down several things. Sideband values set directly are seen by the product's reads, and its writes land in the space. The message-register path still increments SidebandMessages. The free filters return the same ordered subsets the methods did, especially the half-open address bound in MemWritesIn and treating both port outs and memory writes as writes. Finally, a run with many accesses keeps every entry.